The simulated CAN bus slows down when many frames wait. Each time a bus goes idle, it works out the arbitration key again for every waiting frame at that bit rate. With thousands of periodic tasks, this per-start cost grows large. Arbitration results must stay exactly as they are.

Today startIfIdle walks m_waiting and, for each frame at the lane's bit rate that has been waiting since before the start time, calls FrameBits::arbitrationKey on it. It then keeps the lowest key and breaks ties by queueing order. A frame can sit in the queue through many arbitration rounds. Its key depends only on the frame's content, which does not change while it waits, so the same key is computed again and again. That work is wasted, and it adds up with a large task count like the 10,000-task timing bench.

I'll store the key in Frame next to order, default it to 0, and set it in enqueue at the same point order is assigned. The selection loop then compares it->key to bestKey. The tie-break stays as it is. One thing to check is whether any path puts frames into m_waiting without going through enqueue; such a frame would keep key 0 and wrongly win arbitration. Probably the only other case is a withdrawn or re-queued frame, and that path needs a look. A test should confirm that the winner is unchanged: lowest ID first, data before remote, and queueing order deciding between equal keys.